When a key is removed from a dictionary by key path, or when nulls are stripped from a JSON value, the remaining keys come out in a different order. Serialized settings and any output compared by order then shift unpredictably. Removals should keep the other entries in their original order.

Today `removeValueAtKeyPath` and `removeNulls` both call the dictionary's plain `erase`. As I understand this container, that erase is the fast variant: it fills the gap by moving the last entry into the removed slot. So deleting a key in the middle reorders what is left, and each null stripped from before the end of an object shuffles its tail. Anything that serializes the dictionary afterwards, such as written settings or JSON compared in tests, then sees keys in an order nobody asked for. The container also offers `stable_erase`, which shifts the later entries down and keeps insertion order. That costs linear time per removal, but these are small configuration objects, so it does not matter.

In the `removeNulls` loop, the returned iterator still points at the element after the erased one, so the loop keeps visiting every element, including runs of consecutive nulls. Tests should remove a middle key at the top level and through a dotted path and check the order of the remaining keys. They should also strip nulls from the middle and the end of an object and check that the order is kept. Other callers of plain `erase` on dictionaries probably need a look too.